`quarn-host method check` reads a method file and reports warnings and the solvents the simulator will use, but it ignores the method's `[column]` section. Mistakes in that section go unreported and add nothing to the error count. The user also gets no hint of what pressure the simulated column will produce. The check should report problems in the `[column]` section as errors, say which column is being simulated and its rough starting pressure, and warn when that pressure is above the method's max_pressure, since the pump would stop straight away.

Today MethodCheckCommand prints the method warnings, derives `errors`, and then loops directly over the result of SimulatedSolvents, printing each solvent line to stdout or stderr depending on its warning flag. Nothing reads the method's column section, even though the simulator now models a liquid path with its own hydraulics. The instrument model no longer uses a fixed kColumnResistance, and the sample run logs a description of the simulated path. So a method can carry a broken or unrealistic column description and still pass the check silently.

I'll keep the solvent lines in a local so SimulatedSolvents still fills `labels` first, then read the column section with ReadColumnSection, which collects problems into a vector. Each problem is printed as "path: problem" on stderr and added to `errors`, so a bad section fails the check like any other error. Only when there are no problems and a column is actually present do I compute StartingPressureBar from the method, the hydraulics and the labels. I round it with lround, which means adding `<cmath>`. I print it together with DescribeHydraulics on stdout. I considered reusing the model's pressure calculation directly, but the check runs without a simulator, so a standalone estimate from the parsed section fits better. The existing solvent printing then follows unchanged.

On edge cases: a max_pressure of 0 means no limit, so the warning only applies when it is positive and the rounded bar exceeds it. If there is no column, nothing extra is printed. Tests should pin down that a malformed `[column]` line raises the error count and produces the stderr message, that a valid section prints the description and its bar figure, and that a starting pressure above max_pressure gives the warning while one equal to it does not.